The main timer window is one large form. It owns every row's widgets through parallel per-control arrays such as txtDesc[i], cmdStart[i] and Frame1[i], and it also holds the program-level timers and the load and unload handlers. Widget layout and application lifetime are therefore tangled together, and tests have to reach into dozens of index-keyed arrays. I want each timer row to be a self-contained widget, and the program's lifetime and timers to be owned apart from the window. The keyboard tests must keep checking the same tab order, typing and page navigation against that structure.

Today the keyboard test fixture builds a frmMain directly, calls Form_Load on it, and stops Timer1, SaveTimer and Timer3 as members of the form. The tests then walk the tab chain by indexing into the form's parallel arrays, for example txtDays[0] through cmdStart[0] and then txtDesc[1], and optPage[n] for the page buttons. At the end they call Form_QueryUnload on the form itself. All of this assumes that the window is also the program and that a row is only an index into many arrays.

The underlying need is to split those two roles. A row becomes a widget with its own named children, reached through frmMain::row(i). The page radio buttons are reached through pageButton(n). Load and unload, and the three timers, move to a program object, ZelvoApp, which owns the window and hands it out through window(). The window points back through app(). The MainWindowTest and StartTest fixtures are being moved to this shape as well, so the keyboard tests have to follow or they will no longer compile.

For the fixture, openBoard returns a std::unique_ptr<ZelvoApp> instead of the form. The program owns the window, so I need to keep the program alive rather than the window. Each test holds the program as const and takes a plain frmMain* from window() for convenience. That keeps the test bodies close to their old form, with board-> still valid for cmdHide, cmd1m and slotBoard(). I could have made every call go through the program instead, but that would churn every line and hide what each test is about. The timers are now reached on the program, and showActive receives the window's address, because that is the widget that must be activated for focus and key events to land.

Ownership is the edge case to watch. Because unique_ptr<ZelvoApp> owns the window, the raw frmMain* must not outlive it, and inside each test it does not. The closing call becomes board->app().Form_QueryUnload(frmMain::vbFormCode). The vbFormCode constant still appears to live on frmMain, judging by the other fixtures, so I leave that spelling alone. I also keep the loop bounds, the cmd1m search and the frmMain::kSlots count unchanged.

What the tests pin down stays the same. The first test checks the tab order across a row's countdown fields, the A and R checkboxes and the T, P and Start buttons, ending on the next row's description. Pressing Space on cmdAt then switches to clock mode, with tab moving through hour, minute and second to AM or PM and then the alarm box. The second test checks typing "Tea" and a 4-minute countdown, starting it with Space, and confirming that about 240 seconds remain. The third checks that tab reaches the checked page button, that the right arrow moves to pages 1 and 2, and that page 2 shows row 20 while row 0 is hidden.

The tab order now depends on how the row widget arranges its children and on how the window chains row to row. So these tests become the guard that the new row widget keeps that chain intact, including the jump from one row's cmdStart to the next row's txtDesc. The includes change to TimerRow.h and ZelvoApp.h, and frmMain.h probably arrives through one of them. That is worth a quick build check.